Paging through a PDF at zooms where each page is small is slower than it should be, because every page pays the same fixed rendering setup cost. Small pages should render faster. Large pages should keep their current rendering behaviour and memory use.

Today `launch` always hands the page to the static `render` on a `std::async` thread, using the ahead document. I believe each of those renders builds fresh rasteriser state. For a tiny page that setup probably dominates. So for pages whose RGBA size, width × height × 4 at `zoom * screenDpi()`, stays within `kSmallPageBytes`, I want one long-lived Splash renderer per ahead slot. It is opened lazily on the first small page. Big pages keep the old path, because its font caches are not worth holding for a few large pages.

The renderer lives in a `shared_ptr` that the async lambda captures, so it outlives a slot that gets reused while a render is still running. If opening it fails, the slot falls back to `render`. `isSmallPage` returns false when a page cannot be loaded. It reads `m_document` outside any lock, which still needs a look against `m_mutex`.

Tests should pin down:
- both paths give identical images;
- the threshold boundary decides which path is taken;
- the fallback works when the renderer cannot be opened.